Tests that launch the built client against the test game server can set only its home directory, server address and CA file. A test that needs extra environment variables for the client, for instance to change its behaviour under test, has no way to pass them. Tests should be able to add environment variables when starting the client.

Right now `game_server::start_client` builds the client's environment as a fixed map. It holds `HOME` from the `home` argument, `TAVLIN_SERVER` pointing at localhost on the server's port, and `TAVLIN_CA_FILE` from `ca_file`. It hands that map straight to `program`, so a caller cannot add anything. I want to add an optional map parameter that defaults to empty, so existing callers stay as they are.

Inside the function I copy that map and then set the three fixed keys on the copy. Setting them last means the test's home, port and CA file win over any same-named entries the caller passes. Those three must match this server, or the login wait on "packet 4352 _Tavlin DFLT" would probably never succeed. The rest of the function, with its log-in wait and the null return that says why, stays unchanged. Later tests probably use this to set client options. A test should check that a passed variable reaches the client while the client still logs in.